When the star comes back, the result label shows the true duration at once, before I type my own estimate. Seeing the answer first spoils the estimate. I want a box in the conditions window, "Temps vrai après ma saisie", that holds the true time back until my entry is accepted.

While it waits, the label shows "?" and a screen reader says "Saisissez votre temps". After the entry, the true time appears, with a line under it giving my time and the gap. Starting the next trial without an entry reveals the time anyway. The box's state is kept between sessions.

Today the result is written in one place, Timer1Timer2. When the star returns, it formats LastDuration with SecondsText and puts that on LabelResult. It builds a spoken sentence from Label5, the trimmed seconds and Label6, and gives that sentence to the label's accessible name and to EditTemps's accessible description. Nothing in ButtonOKClick or ButtonOnYvaClick touches the label, so the figure can only ever appear at the return. Holding it back needs state across three events: the return, an accepted entry, and the start of the next trial.

I'll pull that state out of TForm1 into a small ResultLine class. It has one method per event, and each returns what to show as a ResultView holding the figure, the line under it and the sentence. An event that changes nothing returns an empty optional, so the window keeps what it shows. I prefer this to adding more branches and members in the form, because the rules can then be tested without building the window or running a trial. In TForm1, a single showResult applies a view: it sets the label, both accessible texts, and LabelYourTime. LabelYourTime is emptied when hidden, because a hidden label is still read out. The form also keeps an m_resultLine member.

The tick is read at each return from m_keptConditions.trueTimeAfterEntry(). So ticking the box after a return must not hide a duration already shown, and a later entry must add no line. Two more edge cases matter. Starting a trial while the time is held back reveals it, with no line. An entry typed during the next trial is still compared with the last duration.

The gap is the entry minus the exact duration, rounded once. With 2.41 and 2.384, the gap must come out as −0.03, not as the difference of two values each already rounded. A gap that rounds to zero carries no sign. The line under the figure uses a true minus sign, and the sentence says "moins" or "plus" so it reads naturally.

The conditions side needs its own key, written only when the box changes and without disturbing the other keys. That is why merged now takes a predicate for which lines it owns.

In the entry tests, I'll add a data-driven resultLine test that feeds a compact event script ("return 2.41", "return? 2.41", "entry 2.38", "start") to a ResultLine. It applies each returned view with value_or, then compares figure, entry line and sentence together. The cases are:
- the unticked flow, where an entry or start changes nothing;
- "?" with its prompt;
- the entry revealing the time with a negative gap;
- rounding from the exact times;
- a tiny gap without a sign;
- a start without an entry;
- an entry during the next trial, with a positive gap;
- a tick that arrives only after the return.

The expected texts are spelled out, such as "Votre temps : 2.38 s (écart −0.03 s)" and "Le temps est de 2.41 s ; votre temps 2.38 s, écart moins 0.03 s", so that any wording change shows up.